The recent-files menu is currently both the display and the only store of the recent paths. Opening a recent entry, and closing a base, work by reading the menu captions back and stripping the "&N " prefix. The personal-base name check is also done with a different prefix length at each place it is used. The recent paths should be held as plain data, and the name check should apply one agreed rule at each entry point.

Today mFichierNom_Click rebuilds the path from Menu_Legende("mFichierNom", index).mid(3). That only holds while the caption keeps exactly its "&N " prefix, so the number of the entry silently decides the path. The session code does the same thing in Bases_Fermer, where it reads and rewrites captions through the by-name control API. That API is now going away in favour of Session.Fichiers_Recents and Fichiers_Recents_Afficher. I therefore read the path straight from Session.Fichiers_Recents.at(index). I should check that the menu index still matches the list index, and how empty slots behave, since Bases_Fermer stores empty strings for missing ones.

The name checks differ: mFichierOuvrir_Click compares left(27) of the name, while Form_Load compares left(19). Rather than choose one length, I route both through Nom_Base_Personnelle_Valide with a Controle_Nom context (Ouverture, Ligne_Commande). That way each entry point keeps its own rule by name and the rule lives in one place. Tests should cover opening a recent entry across several indices, and a file-open and a command-line name that pass or fail each rule.